During a call, microphone capture wakes the CPU far more often than it needs to. The GStreamer source used today runs two threads of its own next to the pipeline's streaming thread. Together they wake several hundred times a second. The playback sink also asks the sound server for 10 ms pieces, which can hold the whole device to that short period. Audio should arrive and leave in larger pieces, with fewer threads waking. It must still fail cleanly when the sound server or the chosen source is missing, and shut down promptly.

Right now the input side builds a pulsesrc. It sets "device" only when inDevice is non-empty, and uses buffer-time 60000 and latency-time 20000. Before building, it checks SoundServerReachable(), because pulsesrc leaks its event-loop thread when it cannot connect. Even when it does connect, pulsesrc keeps the client library's threaded main loop plus a ring-buffer thread beside the pipeline's streaming thread. So every piece the server pushes wakes two of those threads, and every whole segment wakes the third. The output side is a pulsesink with enable-last-sample off. Its latency-time is left at the default, which makes it request small segments. A device runs no slower than the shortest piece any client asks of it, so the sink's setting also drives how often the capture side wakes.

Tuning pulsesrc alone cannot remove its two extra threads. Instead I'm writing my own source element, quillomicsrc. It runs PulseAudio's plain pa_mainloop on the streaming thread, polls the server socket, gathers the pieces, and pushes one buffer once it holds "buffer-ms" of audio. unlock() interrupts the wait through pa_mainloop_wakeup, so a state change to NULL returns quickly. One constant, kDeviceSegmentUs at 40000 µs (two packets), sets both the mic's buffer-ms (40) and the sink's latency-time. The sink keeps its own 200 ms buffer-time.

On the engine side, Init must register the new element and add "quillomicsrc" to the factories it checks. It then fails with -1 if registration didn't happen. The engine now always passes inDevice, even when it is empty. The element needs to treat an empty device as the default source; I need to make sure it does. I'll keep the SoundServerReachable() check. It no longer guards against a leaked thread, but it still avoids building a source that cannot open. Its comment should say only that. The element bounds its connect wait to two seconds.

A test against the private PulseAudio daemon should pull five buffers from quillomicsrc with buffer-ms=40 into an appsink. Each buffer should be 640 bytes with a 40 ms duration. Timestamps should step by exactly 40 ms from the first, stamped by sample count rather than arrival time. Setting the pipeline to NULL should take well under two seconds. A pipeline with device=no_such_source must return GST_STATE_CHANGE_FAILURE on the way to PLAYING. The existing test that sends a tone through the real devices covers the engine path end to end.